The sound maker tool lists only a few effects today, such as found, wrong and complete. The game's play screen triggers many more cues, for example chain streaks, penalties, hints, score counting, level start and failure, the ten-second accent, panel picks and slides, and map selection. These should be listed so every gameplay cue can be generated and auditioned from the tool under its own name.

Today `SoundEffects()` returns a fixed table of `TSoundEffect` entries. Each entry holds a name, a generator function and a short description of when the sound plays. The play screen asks for cues like "sound_level_complete" and "sound_level_failed" and probably many more, but most of those cues have no entry. So nothing in the tool can render them. I want one entry for each gameplay cue: the find zoom and fly, the success click, four chain tiers, wrong click, penalty, the two hint cues, add scores, level start and failed, the accent time, panel pick and slide, and map select. The generators belong in their own play_sound_effects header, not in this file, so the table stays a short index. I only need to include that header here.

Names have to stay unique and must not clash with the existing "found", "wrong" and "complete". That is why "wrong_click" and "level_failed" get their own names. The descriptions follow the same style as the old ones. Each generator must match the signature the table expects, and the new header has to declare them all. A test should pin down that every name is unique and that each generator returns a non-empty buffer.